The C++ parser mishandles alias declarations. When `using Name = type;` appears after a template header (`template <class T> using Ptr = ...;`), it is not recorded as an alias. Template aliases should be indexed by name and aliased type, the way plain aliases and typedefs are. Using-declarations such as `using std::swap;` and aliases local to a function body should not produce entries.

In ParserCPP::parseDeclarationStatement, after a template header has been consumed, the code goes straight on to typedef and ordinary declaration handling. A `using` keyword at that point is never routed to parseUsing, so `template <class T> using Ptr = std::shared_ptr<T>;` is probably parsed as something else or dropped. The simplest fix is to check for K::Using right after the early-return block and hand off to parseUsing, which already handles top-level `using`. I prefer that to teaching the typedef path about `=` syntax, because it keeps all `using` logic in one place.

The test should cover several forms in one input. It should check that a plain alias, a function-pointer alias and a template alias each produce an entry with the right name and type text. It should also check that `using std::swap;` and a block-scoped `using L = int;` inside `f` add nothing, so only `f` follows the three alias entries. The line numbers in the expected rows pin down these positions.